The test that checks a failed power-fail timing read closes the transaction covers only one read, the one made by beginTransaction. The other reads on the timing object, refreshLoadSegmentList and refreshMemberList, can also fail partway. They should meet the same guarantee. When the simulated UPS stays silent, each one throws a communications error, leaves no transaction open and leaves no load segments behind.

Right now the test marks PowerFailRuntimeGet as silent on the scripted group. It calls beginTransaction and expects ExceptionCommunicationsError, no transaction in progress, and zero load segments. Nothing pins the same cleanup for refreshLoadSegmentList, which probably reads the same runtime message, or for refreshMemberList, which needs GetMemberList. A regression in either one could leave QVFeatureComponent thinking a transaction is still open.

I'd rather not copy the test three times. Instead I'll make a small table of cases: a label, the message to keep silent, and a pointer to a QVPowerFailTiming member function. I loop over it and tag each expectation with the label so a failure names the read. Each case has to replace the silent set outright, not insert into it. Otherwise a message silenced in one case would carry into the next, and a case could fail for the wrong reason.

I take the timing object from controller_ inside the loop. I also check getNumLoadSegments on it after each throw, so leftover segments from an earlier case would show up. The cases run in sequence on one fixture. That makes it part of the check that a failed read leaves the state clean enough for the next call.